Every dialog wires its own OK and Cancel buttons by hand. Each window repeats the same connections, and nothing guarantees that Cancel always closes the window the same way. The form should carry this behaviour itself: Cancel closes and rejects, and OK only reports a confirmation. Each window then decides whether to close after checking its input.

Right now ReminderWindow asks the form for the OK and Cancel push buttons. It keeps pointers to them only so it can connect OK's clicked to keep and Cancel's clicked to QDialog::reject. RepeatWindow and ChangeWindow repeat the same wiring, and ServerWindow connects Close to QDialog::close by hand. This duplicated boilerplate is easy to get subtly wrong. Since the form already owns the QDialogButtonBox, the form should route Cancel to reject once. Windows then listen only to the box's accepted signal. I prefer accepted over connecting the form's accepted straight to QDialog::accept because keep still has to validate before closing. OK must not close the dialog by itself.

In this file I stop holding the button pointers, drop the QPushButton include, and connect form.buttons()'s accepted to keep. The sibling windows get the same treatment. The form also needs its own line-edit helper so the per-file field helpers can go. The forms test should pin down two things. Clicking OK emits accepted once while the window stays visible. Clicking Cancel hides the window with result Rejected.